The command line has no way to list every option or to explain the tokens the output filename mask accepts. Users have to guess or read the source to learn about them. I want full option help and a token reference printed from the command line. I also want the version output to report the library versions.

In run_command_line, the first argument is compared in upper case. "-V"/"--VERSION" sets the title, prints version_text(), flushes and returns kExitOk. No branch prints all the options or the mask tokens. The token strings sit in a plain kTokens array inside the expander, with no descriptions, so no help text can list them. My plan is to turn that array into name-and-meaning pairs, keep it in the order of Token, and expose it through mask_tokens(). That way the help text draws from the same table that expand walks, and it cannot drift out of sync with the expander. A second hand-written list would drift.

The new reference header will supply the line builders. "--HELP-ALL" and "--HELP-TOKENS" get one branch that chooses between help_all_lines(program_stem(app.program_name)) and help_token_lines(). The branch has the same title, flush and kExitOk handling as the version branch. The version branch also prints library_versions(). Tests should check that both flags exit with kExitOk and that every kTokens entry appears in the token listing. They should also check that the flags match regardless of case. That probably holds already, if first really is upper-cased earlier, which I still need to confirm.